The IniProfile tests read a file back with their own ad hoc stream code, not the project's whole-file reading routine. Test read-backs should go through that same routine, so the tests check file contents the way the project itself reads them.

Today the IniProfileTest helper ReadFile opens the path as a binary std::ifstream and builds a string from istreambuf_iterators. That is a second way of reading a file, kept only in the test, next to the project's own ReadWholeFile in forms/FileReplace.h. I want the read-back to use that routine: include the header, fill a local string through ReadWholeFile and return it. I am not adding an assertion on its result inside the helper. Some callers probably read paths that may not exist, and the old helper quietly gave back an empty string in that case, so I discard the result with a void cast.

I still need to check that ReadWholeFile leaves the string empty when it fails. It should not leave a partial read behind, or a missing file would no longer read as empty. Nothing else in this test file should need to change. The existing checks on written text, the BOM bytes and the entry count should still pass unchanged, which confirms the switch is neutral.